Telemetry events from the client controller can only carry text members. That flattens booleans and durations into strings like "true" or "1234" before they leave the app. The controller should use the shared telemetry service so that login results, timings and error codes keep their real types.

Today this header declares its own TelemetryEvents interface. Its Record takes a vector of string pairs plus an urgent flag, and ControllerDeps holds a shared_ptr to it. So every caller stringifies. handleLogin writes "ok" as "true"/"false" and "ms" via std::to_string, and record() wraps the code as a pair. A telemetry interface already lives in core/service/telemetry.h. I want the controller to depend on that one, not keep a parallel, weaker copy. I'll drop the local class, include that header, and retype the Telemetry dep as std::shared_ptr<kestrune::Telemetry>. The full qualification is needed because the member is also named Telemetry.

Callers then build a GeneralObject. In handleLogin, "ok" becomes session.has_value() and "ms" becomes a double. "code" and "email" stay strings, and the urgent flag stays !session. In record(), "code" is set on a GeneralObject. I probably still need to check that the shared interface also offers Enabled(), and to update any fakes built on the old class. A test should assert that the login event records "ok" as a boolean, "ms" as a number, and "code" only on failure.